Tests find the share folder, binaries, sources and test support files through compile-time macros scattered across many files, and they build paths from them inconsistently. I want a single place where tests ask for these locations, so that finding them is uniform and easy to change.

Right now this test copies Demo.db from fs::path(QUORINT_SHARE_DIR), and the same raw macros appear across the suite. Other tests use QUORINT_BIN_DIR for quorint-cli, QUORINT_SOURCE_DIR for reference PDFs, PNGs and the recorded BNR feeds, and QUORINT_TEST_SUPPORT_DIR, string-pasted onto the SMTP helper script's name. Each site wraps the macro its own way, and every translation unit depends on those defines being present. A small TestPaths helper with share(), bin(), source() and support() functions returning filesystem paths gives one point of truth. I'll include TestPaths.h here and call TestPaths::share() / "Demo.db".

The alternative, leaving the macros and only tidying the wrapping, keeps the definitions spread out. That is why I'm routing everything through the helper. It has to be used everywhere the macros appear: the CLI fixtures, the Qt tests that pass the share folder to QtTranslation::install and StartUp, PageImage, and LocalSmtpServer, which then needs .string() on its path. The Qt tests call it with the test:: qualifier, though the QtTranslation test already sits inside quorint::test. No new test is needed. The existing suites, this demo-invoice export run included, should keep passing and finding the same files.